When a run is saved under a name that an earlier run with a scene already used, the earlier NAME.scene.json stays beside the new result. A viewer then draws the old room around a result that had no room. Eye points left by an earlier run are already cleared, but the room is not. When a run has no scene, the earlier room written under that name should be removed, and the console should say so, because the file is gone. A scene file the user keeps under another name must stay untouched.

Today `saveResults` calls `removeLeftEyePoints` once the files are written together. That function returns early if this run has eye points. Otherwise it removes `pointsFileName(name)`, but only when `kindOfFile` reports `FileKind::Points`. In the fallback after a `DataError`, the same points removal is written inline. Nothing looks at `sceneFileName(name)`, so a room from an earlier run survives any later run that has no scene. That room is a companion that belongs to one run only, just like the eye points.

I'll widen the helper into one that removes every stale companion: the eye points when `files.eyePoints` is empty, and the scene when `files.scene` is unset and the file there really is a `FileKind::Scene`. The early return has to go, because the two checks are independent. The kind check matters: it keeps me from deleting a file of another sort that happens to sit at that path. The helper needs the `Console`. NAME.scene.json is a result's record, and a user may have kept a scene under that name, so when `std::filesystem::remove` reports it removed something, I'll print a line saying so. Removing eye points stays silent as before. In the fallback path I could copy the inline code again, but calling the same helper keeps both paths identical. I'll pass a `RunFiles` with the eye points emptied, so the points file is still cleared there as it was before.

A test should run once with a scene carrying an eye point and check that case.scene.json and case.points.csv exist. It should then run again without a scene and check that both are gone while the user's own room.scene.json remains.